The trailing comments in the `Folders` struct declaration are aligned with two spaces before `//`. This does not match the single-space spacing the formatter produces elsewhere. Bring this block in line so formatter runs stop producing noisy whitespace churn here.

The `Folders` struct declares `ProgramFolder`, `LocalAppDataFolder` and `DataFolder`, plus two const methods, `MasterStock()` and `WorkingStock()`. Each has a trailing comment describing its contents. Those comments are padded so the `//` sits two spaces past the end of the longest declaration in each group. The other change is probably a formatter configuration or a pass over other files. Either way, this block stands out because the comments are one column further right than single-space alignment would put them. Any automatic reformat would rewrite these lines.

So the fix is purely whitespace. I keep the alignment within each group and reduce the gap before the comment to one space after the longest declaration. I leave every declaration and every comment's wording untouched, including the notes about "DravikSudoku" and "sudstock.kds". Behaviour cannot change, so no test applies. The useful check is that running the formatter over the header afterwards leaves it unchanged. Other headers probably need the same treatment, which I still need to look at.